The latency on the status line for the PulseAudio device flickers. It changes by a few milliseconds from one update to the next, depending on when input arrived. Its value also depends on when it was sampled, because it falls as the output queue drains between writes. I want a steady figure that reflects what a sample actually waits right after its block is written, and that only moves when the latency really changes.

Today `Read` stores `RecordMicros(in)` and `PlaybackMicros(out)` into two atomics, `recordUs_` and `playbackUs_`. It does this once per call, after the write loop. That means the figure is taken at a point where the playback queue may already have drained somewhat. `latencyMs` then adds the two, plus the engine's phase. The sum wanders with input timing and with how long after the last write the snapshot is taken. The status line shows that noise as flicker.

I will replace the pair with a single `latencyUs_` written by a new `NoteLatency(in, out)`. It is called on the main loop's thread right after each `Write`. At that moment a freshly filtered sample has the whole queue ahead of it, as every sample does. `NoteLatency` skips the sample when either figure is below zero, meaning the server has not reported it yet. It keeps a running average in `averageUs_`, using an exponential step of 1/`kLatencyAveraging`, and seeds the average with the first valid reading. It publishes the average only when nothing has been shown yet or when it has moved by at least `kLatencyStepUs`.

The average is touched only on the loop's thread, so it needs no atomic. `latencyMs` has to read the one field and still add the phase. I still need to check how it handles the -1 that means "not yet known". A test should pin down several behaviours:
- the first valid reading shows immediately;
- a readiness of -1 changes nothing;
- small jitter leaves the shown value fixed;
- a sustained shift of 1063 microseconds or more eventually moves it.